Every devtool command currently re-parses its own raw argument list. It does this through a one-argument parse overload that finds the command's declared options in a global "command being run" pointer, which main() sets just before the call. main() has already parsed and validated those same arguments against the command's declarations. Commands should receive that already-read result directly. There should be no hidden global and no second parse that could disagree with the validation main() did.

Today main() looks up the command and parses the arguments with the command's declared value options and flags. If the parse yields an erreur, main() refuses them with exit code 2. If not, it stores a pointer to the Command in commandeEnCours() and calls command.run(args) with the raw QStringList. Each command then starts by calling devtool::parse(args). That single-argument overload reads the global pointer and parses again with commande->valeurs and commande->drapeaux. If the pointer is null, it falls back to parsing with no declared options. So the work is done twice, and it depends on hidden state. If a command were ever run with the pointer unset, its own parse would treat every option as unknown.

The cleanest fix is to pass the Options main() already holds. Command::run becomes a std::function taking const Options &. For that, the Options struct has to be declared before Command in the header, so I move it above. The parse(args) overload and commandeEnCours() go away entirely. I considered keeping the overload and passing a pointer explicitly, but nothing would need it once run receives the result. Each command's run loses its first line and takes const devtool::Options &options. Its body stays the same because it already used a variable named options.

I still need to check every registered command, including any lambdas, and any tests that call run with a QStringList. A test should check two things. A command receives positional arguments and option values exactly as main() parsed them. An unknown or duplicated option still ends with exit 2 before the command runs.